In BTreeCollection, update and remove each open the same way. They parse the query, select the candidate ids, return early when none match, then refuse the whole operation if any candidate is write-once locked. The two copies can drift apart, so one write path could later skip or reorder the lock check. I want a single shared opening for both. Behaviour stays the same: an empty match still returns empty, and any locked candidate still refuses the lot.

Today both `update` and `remove` call `select_candidates(q, limit)`, return right away if the ids are empty, and then run `check_worm(ids)` before taking `WriteLocks`. The pairing "select, then refuse the set if any is locked now" is really one step: the opening of any mutating query. It is written twice, though. I'll put it into one const member that returns the ids only after the write-once check passes, and declare it in the header next to `check_worm` with a comment. Then update and remove each make one call. I'm keeping it as a helper on the collection rather than folding the check into `select_candidates`, because plain reads probably also use `select_candidates` and must not be refused over locked documents.

One detail in the ordering: the check now runs before the empty test rather than after it. With no ids, `check_worm` over an empty span should have nothing to refuse, so the result should stay an empty vector. I should still confirm `check_worm` has no side effect or error on empty input. The check still runs before the write locks are taken, as before. Tests should pin three things for both update and remove: a query matching nothing returns empty, a set containing one locked id is refused without writing any of it, and an unlocked set is still written.